Text fields in the amount record dialog use hard-coded length caps: 30 characters for the subject and 200 for the notes boxes. These can drift from the real database column widths. Input limits should follow the actual column definitions so users can neither be cut short nor save text that won't fit.

Today `startPage` caps `m_subjectBox` with `setMaxLength(30)`, and `chanceNotes` calls `ui::limitText(t, 200)` on every notes editor. These numbers are literals in the dialog, not values read from the schema. The sales goal dialog has the same problem with `setMaxLength(4)` and a `kRemarkWidth` of 100. There I switch to `ui::limitToColumn` with the column's type from `goalTable()`. In this dialog every editor already sets a "column" property, such as "Subject" or the `column` argument of `chanceNotes`. So the limit can probably be derived from that property in the shared record-dialog code, rather than by adding a lookup at each call site. I still need to confirm where that property is consumed and that it covers both line edits and plain text edits.

Once the literals go, this file no longer needs the TextLimit header. A test should check that the subject and notes widgets end up limited to their column widths, not to 30 and 200. It should also check that a column with no declared width leaves the field unlimited instead of failing.